Today Kelvo writes its settings file and destination list only when the window is closed through the normal close question. A logout or shutdown therefore loses the choices made in the settings dialog, edits to the destination list and the current destination. An unreadable settings file can also be written over at the close. I want these saved as they change, and a desktop session end to cancel open dialogs, let a running capture finish and save without asking. A settings file that cannot be read should be left untouched, and a brand-new home should capture into the pictures folder's Kelvo/ folder.

Right now the constructor calls settings_.Read and ignores its result. Everything reaches disk in FormClose, which runs StoreWindowSettings, writes the settings file, and then calls SaveOnClose for the destination list and the history tree. StoreWindowSettings mixes two kinds of state: window bounds and pane sizes, and user choices such as the current destination, the close confirmation, transparency and the DevTools port. It also sets ListFileWritten to true unconditionally. Nothing listens for the desktop session ending, so a logout skips FormClose entirely.

First I split the storing. StorePlaces takes the bounds and panes of the main, viewer and history windows. StoreChoices takes everything else. Places are only worth taking at the ends of a run, but choices can be written at any moment. Then I turn each write into a writer that returns a problem text or nothing: WriteSettingsFile, WriteDestinationFiles and WriteHistoryTree. FormClose, SaveOnClose and the new end path can then chain them and report the first failure. WriteSettingsFile does nothing when the settings file could not be read at start. That case is recorded in settingsFileKept_ and reported as a startup problem, so an unreadable kelvo.ini is never replaced.

Writing at once follows the user's actions. OK in OpenSettings writes the list and then the settings, and I flatten its two accepted branches into an early return for cancel. RunDestinationCommand calls SaveChangedDestinations, which leaves a kept list alone. The tree is different: a drag over DestinationTreePane fires TreeView1Change for every row it passes. Writing on each one would sync the file dozens of times. So I compare the index and folder before and after the selector runs, and only on a real change restart a single-shot timer of 2000 ms. Any settings write stops that timer. One subtlety: if a settings write happens before any list file exists, it must not claim ListFileWritten. Otherwise the next start would look for a missing list. So StoreChoices sets the flag only when DestinationListPath exists, while SaveEverything sets it outright because the lists are written right after.

For the session end I connect QGuiApplication::commitDataRequest to EndWithoutAsking. It guards against re-entry with ending_ and drops handOvers_ so no new captures arrive. FinishEnding then rejects or closes each active modal widget. If a widget refuses to go, I break out of the loop instead of spinning forever. While pipeline_->Busy() or a modal remains, it checks again after 50 ms on a timer, so the event loop keeps turning and the capture can finish cleanly. Then it runs SaveEverything, prints any problem to stderr because no one is there to see a dialog, and records 0 or 1 in endedWith_. It calls QCoreApplication::exit only when a loop is running, so tests can drive it without an event loop.

The default destination depends on DefaultDestinationFolder. It picks the pictures destination only when the home has neither a settings file nor a list. The constructor gains a picturesDestination parameter, defaulting to empty, which is also passed into CaptureContext for the pipeline. The caller that builds the session, probably in main, still needs to pass the desktop pictures folder through.

Tests should pin down several things. Ending during an open settings dialog closes it, exits with 0, and writes the new size and the list. A settings path blocked by a folder ends with 1. OK writes kelvo.ini and ListView.txt immediately. Two quick tree selections leave kelvo.ini untouched for a moment, and only the last selection is written after it settles. A new home captures into Pictures/Kelvo/ without creating that folder early, while an existing home keeps its own destination.